Group boxes in the schematic never show whether a group or its tools are locked. Users need to see the lock state at a glance. An unlocked group should show no lock. A group whose tools are locked should show a faded lock near the top-right corner of its title bar, and a locked group should show a full-strength lock there.

Right now ScGroup::draw draws the box and its outline, and then returns early when the context has no font. Otherwise it draws the truncated group name. Anything I add after that early return would be skipped whenever the font is null. The group already has a _lockState to draw from, so I want the lock icon to be independent of the font. I'll move the name drawing into a private drawName helper, call it only when a font is present, and then draw the icon in every case. The icon comes from ScNodeIconRegistry by a "lock" key, which I'll hold as a kLockIcon constant in the class. It sits at xMax - 10 and yMax + 10.5, which places it in the title bar, at 16 by 13. Alpha is 1.0 for state 2 and 0.4 for any other nonzero state. State 0 draws nothing.

The test should check that an unlocked group draws no textured quads. For states 1 and 2 it should draw exactly one, with the expected alpha, centred horizontally on the truncated rect xMax minus 10, and no wider than 16. The icon registry probably releases its textures when the program exits. Because of that, the GL recorder's storage has to be a leaked heap object and not a function-local static, so it still exists at that point.